The beam calculator shows eleven result fields, but there is no way to see how they were reached. A planned section view must show the working: the design values, steel force, d and b, each stress-block model's α and β, xu, z and untruncated moment, and why a model shows zeros. That view must agree digit for digit with the fields. Today the computation only returns the final texts, so everything in between is lost.

Right now computeMoments takes the inputs and returns only the eleven MomentTexts. Inside, stressBlock forms xu and z. When z is not positive or xu is not below d, it resets the whole ModelResult to zero, so the computed xu and z are gone. The moment is truncated toward zero in the same step, so the exact value is lost as well. The bi-linear constants exist only as doubles, so "7/18" cannot be written back the way the table gives it. A view that recomputes these values on its own would drift from the fields in some rare case. So I'll make one run serve both purposes: a MomentSteps record that carries every intermediate value and the texts themselves, with computeMoments implemented through it.

For each model I keep xu and z from before the reset and the moment from before truncation. I also record why a model is invalid, and the order of the checks matters. I test the zone depth first (xu not below d), because a non-positive lever arm already implies a zone at least as deep as d whenever β is below 1. When the guard fails for lack of d or width, only the stored inputs are filled in. The soak test then has to open the section view and check that its result table matches the fields after every tick.